A bit button whose Glyph is an opaque picture, such as a JPEG or a 24-bit bitmap, shows no glyph at all. Only the caption is drawn, and nothing reports a problem. Designers reasonably expect any picture the loader accepts to appear on the button. The same thing happens to a glyph set from code. The wanted outcome is that an opaque picture appears on the button unchanged: every pixel keeps its colour and is fully opaque, and the button's enabled, disabled and pressed looks work as they do for pictures that already carry alpha.

At present, TBitBtn::SetProperty stores whatever LoadPicture returns in Glyph, and CreateWidget prepares and draws the glyph states only when gdk_pixbuf_get_has_alpha is true. A JPEG decodes to a three-channel pixbuf, so it fails that test and the glyph is skipped silently. The state preparation, and the Transformed helpers it probably uses, work on RGBA pixels. That is why the check exists. It was meant to protect code that assumes four channels, but it ends up rejecting valid pictures.

I could teach the state-making code to handle both three and four channels. That would spread the difference through every transform and through the drawing. The simpler fix is to normalise the picture at the edge. I'll add a small helper, WithAlpha, that returns the pixbuf unchanged if it already has alpha, or if it is null. Otherwise it calls gdk_pixbuf_add_alpha with substitute_color set to FALSE, so no colour is turned transparent and every pixel gets alpha 0xFF. That matches how an opaque icon behaves. If the copy fails, I'll throw an Exception about memory instead of quietly dropping the glyph again.

The helper is needed in two places. SetProperty covers glyphs that come from a form definition. CreateWidget has to cover a Glyph assigned in code, which can still be opaque. So the condition there becomes just "Glyph is set", and Glyph is normalised again before PrepareGlyphStates. Calling the helper twice on a definition glyph costs nothing, because the second call sees alpha and returns the same object. I'll move the pointer in to avoid an extra reference, which needs `<utility>`.

The test should load a form whose BitBtn1 glyph is a JPEG fixture and check a few things. The form must be created without error. The resulting Glyph must have alpha, four channels, and the same size as the picture decoded directly with DecodePictureNow. Every pixel must match the decoded RGB exactly, with alpha 0xFF. The test will also assert that the decoded fixture itself has no alpha, so that it cannot pass vacuously if the artwork is later replaced with something that already has alpha. Pixel comparison has to walk each row by its own rowstride, because the two pixbufs have different rowstrides.